Code outside this file that needs to report an operating-system failure cannot produce the same message every platform failure uses, such as "No such file or directory (os error 2)". It has to rebuild that format by hand, and the copies can drift. The formatter should be available to other callers so all OS errors read alike.

Right now os_error lives in the anonymous namespace of the platform source file. It turns an errno value into strerror's text followed by " (os error N)". last_os_error wraps it for the current errno. Because the function has internal linkage, nothing outside this file can call it. A caller elsewhere that already holds an error code, and so has no use for errno-based last_os_error, would have to duplicate the format. I want one spelling of that message.

The plan is to move os_error out of the anonymous namespace into tamberlin::platform, next to end_of_file_error, and declare it in the header with a comment giving the sample message. last_os_error stays internal and still resolves the name, because the enclosing namespace is visible from inside the anonymous one. The behaviour does not change. I still need to check for any other file-local os_error that would now clash. A test should pin the exact text for code 2 against strerror's output.